The client-credentials grant does its own token-endpoint exchange: it builds the form POST, reports refusals, and parses the standard token response. The browser (user-to-machine) login now being added needs the same exchange for its refresh-token grant. Writing it a second time would let the two paths drift in the headers they send, in how they report a refused request, and in how they read the answer. I want one shared way to post a token form and read the result. The client-credentials grant should keep behaving exactly as it does now, including its error messages.

Today `standard_grant` does the whole exchange itself. It builds an `HttpRequest` with method POST, Accept set to JSON, a form-urlencoded Content-Type, a Basic Authorization header built from the form-encoded client id and secret, and a body from `form_body(fields)`. It sends the request unlabelled and then checks three things in order: a transport error, a `body_error`, and any status other than 200. A refusal goes through `describe_refusal`. That function shows the OAuth "error" and "error_description" strings when they are present, and otherwise only the status. It never shows the raw body, because a hostile server might echo the request. A 200 answer is read as `StandardTokenResponse` and converted with the credential scopes. A file-local `member` helper, which returns the last value for a key, serves both `describe_refusal` and the Azure v1.0 resource path.

The need comes from the browser login. Its refresh step posts `grant_type=refresh_token`, the refresh token and the client id to a token endpoint, with no Authorization header. It must read the same standard response and report refusals the same way. That logic sits in an anonymous namespace here, so it cannot be reused. I am moving the exchange into `token_request::post_token_form`. It takes the client, the endpoint, the form fields and any extra headers, and returns the parsed standard response or a plain message describing the failure.

I could have exposed `describe_refusal` and `member` from this file and let the login code call them. But the request headers, the order of the checks and the parse would still be duplicated, and the headers are exactly where the two paths could drift apart. Moving the whole exchange keeps one definition. The caller only adds what differs: the Basic header here, nothing extra for refresh. `Field` becomes an alias of `token_request::FormField`, so the field-building code stays as it is. Failures still pass through `grant_failure` with the same context, so only the source of the message changes.

The Azure v1.0 resource path still needs a "last member" lookup once `member` is gone. I am switching it to `util::json::last_member`, which should keep the last-value-wins behaviour when a key is repeated. I still need to confirm that this helper exists with those semantics and that it handles a document that is not an object the way `member` did, by finding nothing. The access_token check, the Bearer default for a missing token_type, and the `expires_in` handling through `resource_lifetime` stay as they are.

Edge cases I must keep: a 200 answer whose body could not be read must still fail rather than be parsed. A non-200 answer without a string "error" must report only the status, never the body. A string "error" without a string description must report just the error. The shared helper has to send Accept and Content-Type itself, since the caller now supplies only Authorization. The order of headers is not a reason to worry, but their presence is, and I need to check that in the new helper.

Tests should pin down that a successful grant still sends Basic auth, the grant type and the scope field only when scopes exist, and returns a token carrying the credential scopes. They should check the three refusal message shapes, each prefixed "HTTP" and the status. They should check that a body error and a transport error surface as grant failures with the grant context. Finally, for the v1.0 path, a duplicated access_token key must resolve to the last value.